Formatting a date/time pattern, splitting it into picker segments, or scanning text against it currently takes time that grows with the square of the pattern's length. Long or adversarial patterns slow things down badly. These operations should scale linearly with the pattern and produce exactly the same tokens and output as now.

TakeDateTimePatternToken cuts the token off the front of a String with erase(0, i). Each erase copies the rest of the pattern, so a loop that takes every token in turn is quadratic. FormatDateTimePattern, TDateTimePicker::Segments and the ScanDateTime/ScanToken pair all loop this way on a copy of the pattern. I'll move the tokenizing logic into a function that reads the token starting at a position and advances that position. It lives in a platform_detail namespace in the header, so the picker and the scanner can call it while it stays outside the public interface. TakeDateTimePatternToken keeps its contract by calling the new function from position 0 and erasing up to the returned end. Its existing callers and tests then still work.

Every index that used to be relative to the front has to become relative to the start position: the quote check, the check for a run of the same letter, and the substr length. The awkward cases are quoted literals: a lone quote, doubled quotes, and an unterminated quote at the end. A test should pin these down. It should compare the position walk and TakeDateTimePatternToken against a reference copy of the cut-off-the-front behaviour, over fixed edge patterns plus many random ones, and check that FormatDateTimePattern's output is unchanged.